The tap-calling helper reports whether a tap actually served an event through a bool passed by reference, and the caller must reset and check it separately from the returned event. That is easy to misuse. The helper should instead hand back one result that carries both facts together, whether the tap served the event and what event, if any, continues onward. Tap behaviour must stay exactly as it is now.

Right now `callTap` takes `bool& served`, clears it first, and returns `std::optional<Event>`. If the tap has no run loop source, or the block cannot be posted, it returns the original event with `served` still false. Once the block is posted, `served` becomes true. On timeout the original event comes back and the tap is disabled. Otherwise whatever the tap produced comes back, and an empty optional means the tap swallowed the event. The out-parameter is the weak point: the caller in `deliverInStream` has to declare a local, pass it in, and remember to test it before reading the result. I want one struct holding `served` and an optional `event`, so the two can't drift apart and the call site becomes a single const binding.

Each return path should carry the same flag value as before: false for the no-source and not-posted exits, true for the timeout and answered exits. `deliverInStream` has to switch to `answer.served` and `answer.event`. The result type needs declaring wherever `callTap` is declared, and other callers still need a check. Tests should pin down these cases. An unserved tap leaves `tapsSeen` untouched. A swallowing tap sets `swallowedByTap` and `done`. A timed-out tap is recorded as seen while the event continues.